The shared text-document helpers sit under the name "LongNote" and its header. The name no longer fits: these helpers (paced layout, piece cuts, save storing, link finding) apply to any text note's document, not only long ones. They should carry a name that says what they cover.

Right now PacedLayout.cpp includes notes/LongNoteText.h and puts PacedLayout, with its Pacing helper and its emoji cost estimate, inside namespace LongNote. The same goes for the save-storing code (storeInto, alertRichTextNotSaved) and the piece-cut code (removeSelection, mendCuts). The name suggests the code only deals with long notes, yet isLong, kLongChars and kSaveHereChars are simply thresholds inside it. The helpers really describe the note's document. So I'm renaming the header to notes/NoteDocument.h and the namespace to NoteDocument. It's a pure rename. I'm not changing behaviour, and I'm not adding a compatibility alias, so stale references fail to compile instead of hiding.

Each user changes with it. AppDelegate calls settleSaves. PastedLinks uses FoundLink. The tests use kPieceChars, kLongChars, isLong and the dynamic_cast to PacedLayout. The tests that use the view now include notes/NoteTextView.h and use NoteTextView where they used LongTextView. The existing tests cover this once they build.